The image-removal API has an optional hook meant to run inside the transaction before commit, with a way to veto it. Nothing uses it: the header-update job passes an empty one. Drop that unused hook so the removal interface stays minimal and easier to read.

Right now RemovalOptions carries a beforeCommit callback. removeRows calls it after the deletions, and if it returns false the commit is skipped and the deletions roll back. DeleteImageListFromDatabase exposes the callback as a defaulted parameter that sits before setAsideIn. Because of that position, HeaderUpdateJob::removeOld has to pass an empty {} just to reach setAsideIn. That placeholder is the only call I know of, so the hook is dead weight. It also makes the transaction's outcome depend on caller code, which is harder to reason about. I'm removing the field and the parameter outright rather than just moving setAsideIn earlier, since nothing needs the veto.

In removeRows the condition becomes t.ok() and t.commit(). DeleteImageListFromDatabase's header and definition both lose the argument, and removeOld passes removed_ directly. I still need to check for any other caller using the positional form or setting .beforeCommit in a designated initializer. Those would fail to compile, which makes them easy to find. Existing removal tests should pass unchanged. One worth keeping pins down that setAsideIn still reaches RemoveImages.